Several test suites stand up a simulated board in the same way. Each installs the board-folder link, creates a temporary folder, serves a SimulatedBoard from it, starts it running faster than real time, and tears it all down again. The traced window tests also carry their own request-trace recorder and a field parser. Every copy differs slightly, mainly in teardown order and null checks, which makes the fixtures easy to get wrong. The bring-up, teardown, trace recording and board-state queries should live in one shared place, and the existing tests should keep working unchanged on top of it.

Today TracedWindowTest owns a TraceRecorder class, a fieldOf helper, a TemporaryBoardFolder, a unique_ptr to a SimulatedBoard and an optional BoardFolderServer. SetUp installs the board-folder link, makes the board, sets its trace sink, serves it as "SIM0001" and starts it at 20 times real time. TearDown tears down the window first, then resets the server, stops the board and clears the trace. boardIdle and boardSteps reach into the machine through withMachine. BoardWindowTest, the run end-to-end fixture and BoardSessionRig each do much the same by hand. Their details differ: BoardWindowTest checks board_ for null before stopping it, the run fixture stops the board before resetting the server, and only the traced tests record a trace.

The fix is a single test-support type, SimulatedBoardRig, in a simulated_board_rig header that replaces simulated_board_fixture. It owns the folder, the board, the server and the TraceRecorder. It offers plugInRunning(serial, speed), makeBoard(options), unplug, and queries for atRest, idle and steps. TraceRecorder and fieldOf move into test_support, and this file picks them up through using-declarations. That removes the local recorder class and the includes of request_trace.h and simulated_board.h here.

I keep the old member names as reference aliases: trace, board_, server_ and boards_ now point into rig_. The test bodies that use board_->withMachine, trace.acts or boards_.path then need no edits. The alternative is to rename every use across these files, which is a large churn for no behavioural gain. One catch is declaration order. The references must be declared after rig_ so they bind to constructed members, so rig_ goes first. trace becomes a const reference, which is fine because the recorder's queries are all const.

Teardown order matters. The window has to close before the board stops, because the polling thread keeps issuing CM_GETPOS. Since this fixture no longer overrides TearDown, WindowFixture::TearDown runs first, and the rig's destructor later unplugs and stops the board when the fixture object is destroyed. The rig must therefore clear the trace sink and stop the board in the right order, probably server first and then the running board. I need to check that the rig's destructor does that and tolerates a board that was never started. The run fixture bound board_ as *boardRig_.board, so the rig has to create the board in its constructor when options are given. BoardWindowTest calls makeBoard before plugging in, so makeBoard must replace any board made earlier.

boardIdle accepted csIdle, csStop or csStopPause with an empty command buffer. atRest has to keep exactly that meaning. The separate idle used by BoardWindowTest checks csIdle only. boardSteps must return all six position values in order.

The other fixtures switch over in the same way. The run fixture also replaces a 300 ms sleep during pause with waiting until the trace shows at least three more status reads. That only works if the rig always records a trace, not just in the traced window tests. Tests should confirm that the traced window tests still see the same acts and named requests, that fieldOf still parses values such as homeDelay, and that each fixture shuts down cleanly without hanging the polling thread.